Several dialogs (compare, copy, load, volume label) each build the same vertical OK / Cancel / Help button column by hand, with the same seven lines of setup and wiring. The duplication invites drift. We want the dialogs to share one definition of that button column so they look and behave alike, and we want each dialog's own help label to be kept.

Right now CCompareDlg creates a vertical QDialogButtonBox and adds Ok and Cancel with explicit "OK"/"Cancel" texts. It adds a Help button in HelpRole with the text "&Help", then connects accepted to accept, rejected to reject, and the help click to emitting helpRequested(kHelpTopic). CCopyDlg, CLoadDlg and CVolumeLabelDlg repeat this block almost verbatim, except that their help label is "Help" without the mnemonic. I'll move it into one helper, okCancelHelp, in ops/ui/DialogButtons.h. It takes the dialog, a help callback, and an optional help label. Compare passes tr("&Help") to keep its accelerator, and the others use the default. A callback is better than having the helper know about helpRequested, because each dialog class declares its own signal and topic.

The helper has to wire accepted and rejected to the dialog's accept/reject, so it needs a QDialog* and not a bare QWidget. Compare still connects itemDoubleClicked to accept on its own, so that stays local. The QPushButton include goes away here. A test should check that the box is vertical, that Ok, Cancel and Help are present with the expected texts, including "&Help" for compare, and that clicking Help emits helpRequested with the dialog's topic.